The named game-state table can be queried for player fields and the nine enemy slots, but not for the script runners that drive the message window, the book and the ending roll. Tools and tests that inspect state by name cannot see whether dialogue is open, which line it is on, whether it waits or offers a choice, or which face shows.

kStateNames maps dotted names to lambdas that read a field from GameState. Each entry also carries a slot count: 0 for a single value, and kEnemySlotCount for the "enemy.#" entries, which pass a slot index. Right now the table stops at the player fields and goes straight to the enemy slots. I want to add the script runners in between: game.messageRunner, game.bookRunner and game.endRollRunner. Each is a single object, so all of these get count 0 and ignore the index. For the message runner I expose active, line, waiting, choosing, choiceCursor and face, since dialogue is the one a tester most often has to step through. For the book I expose active and line. For the ending roll, active is enough for now. I follow the existing naming style ("message.active", "book.line") and add a short comment like the one on the enemy block.

I still need to check that the runner fields exist under these names and convert to the table's return type the way the player fields do. Anything that lists or counts state names, such as help output or docs, probably changes with the table's size. A test should look up "message.active" and "message.choiceCursor" while a choice is open and confirm the values match the runner. It should also confirm "book.line" moves forward as the book is paged.